Deleting in several folders at once, as a parallel rm or a build's clean does, loses the benefit of the recently checked bin chain. A volume remembers only one checked entry folder, so each folder's chain is walked and checked again on nearly every deletion. Separately, a file on another mount below the volume has the volume's own bin folders made for it before its move fails. Several folders' chains should stay trusted at once. A move into a trusted chain that has since changed should still land correctly. A file from another mount should go straight to that mount's bin.

Today MoveToBin calls CreateDirectoryChain once per attempt, and any failure ends the attempt with the "bin folders cannot be made" reason. The slot keeps a single checkedFolder. Within kCheckedChainLife its levels are still opened, just not examined again, so alternating folders keep replacing each other. Only after the move itself returns STATUS_NOT_SAME_DEVICE does the code turn to KeepOnFilesOwnMount. By then the volume's own chain has already been made for nothing.

The chain code is moving to a small table of trusted chains per slot. A trusted entry folder returns success without opening anything, and BinChain reports that through its trusted flag. Skipping the walk is only acceptable if a failed move into a trusted chain is retried after a full walk, instead of counting as a failure. In MoveToBin I record chainTrusted from the call. If the move fails with anything other than a name collision or STATUS_NOT_SAME_DEVICE, I set walkChain, clear chainMade, undo the attempt count and loop. The next call walks the chain, so chain.trusted comes back false and a second failure counts normally. STATUS_NOT_SAME_DEVICE is left out because walking cannot cure it.

I also pass the file object so the chain code can return STATUS_NOT_SAME_DEVICE before making the volume's folders. In that case MoveToBin switches to the mount's fallback, again without spending an attempt. If it has already fallen back, or KeepOnFilesOwnMount refuses, it breaks with the mount reason. Tests should cover these cases:
- deletions alternating across several folders within the trust window;
- a folder swapped into a trusted chain, where the move fails, walks, and then either succeeds or fails once without looping;
- a file on another mount, which leaves no new folders in the volume's own bin.